The trailing comments on the page's state members (annidamento_, avvisato_, fuocoAtteso_, chiusura_) do not line up: fuocoAtteso_'s comment sits one column further right than the others. They should form one aligned column so the block reads cleanly and matches the project's formatting style.

The four state members each carry a trailing comment explaining their role. The comments on annidamento_, avvisato_ and chiusura_ start one column earlier than the one on fuocoAtteso_, because the declaration "bool fuocoAtteso_ = false;" is longer than the others. The result is a ragged column. A formatter that aligns trailing comments would probably flag this or rewrite it on the next run. The same tidying pass also touches include order and line wrapping elsewhere.

The fix is to pad the three shorter lines with one more space so every comment starts where fuocoAtteso_'s does. The alternative, trimming fuocoAtteso_'s spacing, is impossible because its declaration is already the longest. Declarations, initial values and comment texts stay as they are, so behaviour does not change. There is nothing to test beyond the build still compiling and a formatting check leaving the block untouched.